In KwTableXY, every method that forwards a write to the current row repeats the same guard by hand. These are incrementRange, decrementRange, writeAtWritePosition, setValue, setNormalizedAt and setNormalized. Each one enters for reading, bails out if that fails, checks that there is at least one row, calls the row, and then leaves. That is six copies of lock handling, and a future edit could easily drop the leaveRead or the row-count check in one of them. I want this forwarding logic to exist in one place. The behaviour of each method must stay exactly the same.

Today each forwarding method does the same four things. It calls enterRead() and returns early if that fails. It loads rowCount with acquire ordering, and only if that is greater than zero does it call the matching method on rows[currentIndexHeld()]. Then it calls leaveRead(). The only thing that differs between them is the single row call and its arguments. So the problem is pure duplication, not a bug. The risk is that the pairing of enterRead and leaveRead, and the empty-table guard, get maintained six times over.

I plan to add one private helper, withCurrentRow, templated on a callable. It does the enter, the count check, calls the callable with a KwTable& to the current row, and leaves. Each forwarder then becomes a one-line lambda that captures by reference. I prefer a template to a std::function or a pointer-to-member. The header already uses this pattern for blendRows with its Read parameter, so it fits the class. A template also keeps the call inlinable and avoids allocation on what is probably an audio-rate path. A pointer-to-member would not work cleanly anyway, because the methods have different signatures.

The edge cases must behave as before. When enterRead fails, nothing runs, and leaveRead must not be called, because the helper returns before it. When rowCount is zero, the lambda is not called but leaveRead still runs. In that case currentIndexHeld() is not evaluated, as before. Capturing by reference is fine because the lambda runs synchronously before the forwarder returns. The template is defined in the .cpp file and only used there, so it only needs a declaration in the header next to setFieldAll. The member is declared in the class in the header. Read-style forwarders that return values, such as normalizedAt, keep their own handling for now, since this helper returns void.

A test should pin down three things for each of the six methods. First, a write goes to the current row and not to the other rows. Second, a table with no rows is a silent no-op. Third, calls made while the table is busy do nothing and leave the read state balanced, so later reads and writes still succeed.